The weston placement test only proves anything when weston's panel is already up before the test's windows map. Some runs used to map a client before the panel was shown, and on those runs the window landed under the panel. That race is now rare, so the test no longer exercises it. I want the test to reproduce it every time: weston should start with its desktop-shell panel deliberately late, so a window mapped before the panel appears must still end up whole and below the panel, at scale 1 and scale 2.

Today the `Weston` helper writes a small weston.ini with a `[shell]` section: no startup animation and a panel colour of its own. It then launches weston through the demo machinery. `OnWeston.PlacesNewWindowsWholeBelowThePanel` opens the runtime's window as soon as weston reports ready, then the demonstration's window, and checks that both sit whole on the output with their title bars below the panel. When the panel is already mapped at that moment, weston's placement has a panel height to honour. The case that broke before, a client mapped before desktop-shell has shown the panel, now shows up only by chance, so this test no longer guards against it.

To make the case deterministic I have to control when desktop-shell starts. Weston reads a `client=` key in `[shell]`, so I can point it at a tiny shell script. The script sleeps for a given number of seconds and then execs the real weston-desktop-shell with the arguments weston passed it. Other options are slowing the test's own clients or adding sleeps in the test body. Both time things from the wrong side: what matters is that the panel shows late relative to the client, and weston already hands the shell its connection, so wrapping the shell keeps weston's normal launch path intact. Passing `"$@"` through and using `exec` keeps the shell as weston's direct child.

The script needs the real binary's path, and that sits in a libexec directory that differs by distribution and architecture. I'll probe a short list of Debian multiarch directories plus the usual libexec and weston directories, and take the first executable `weston-desktop-shell`. If none is found, start fails with a clear reason instead of silently running without the delay. The script goes in the runtime TempDir, which is already private, and is made executable with chmod 0755. I must check both that the stream wrote cleanly and that chmod succeeded, or weston would fail to launch the shell in a confusing way. The path is single-quoted in the script. Probably fine for these fixed directories, though a path containing a quote would break it.

The delay is opt-in through a `start_shell_late(seconds)` setter that stores `shell_delay_`, defaulting to 0. Only a positive value adds the `client=` line, so the other `OnWeston` tests, such as resizing by the decoration, keep today's configuration. The setter has to be called before `start`, since the config is written there.

For the test I'll add a fixture, `OnWestonWithALateShell`, derived from `WaylandTest<Weston>`. Its SetUp calls `start_shell_late(3)` before the base SetUp, which presumably starts the compositor. The placement test moves to this fixture and keeps its assertions, and its watchdog name changes to match. Three seconds should be enough for the runtime's window to map before the panel, and well inside the 90-second watchdog. The fixture needs its own instantiation over scales 1 and 2 with `scale_name`. `OnWeston` keeps its instantiation for the remaining tests. I still need to check whether weston's readiness detection waits for the panel in some way. If it does, the delay would stall readiness rather than race the client, and the test would lose its point.

The test should pin down that windows mapped while the panel is absent are still placed whole, with title bars below the panel, once it appears, at both scales. The panel height is presumably measured after the panel shows. I should confirm that the existing measurement of `panel_height_` tolerates the panel appearing late.